On older simulated devices, for example compute capability 6.1, a tool that enables the PC sampling activity kind through the CUPTI activity API gets no PC sampling records in its buffers. Kernel records do arrive. Real CUPTI on those devices reports PC sampling through activity records rather than through the newer PC sampling API. Tools written against that older path therefore see nothing from the simulator. After a kernel runs with the kind enabled, flushing should yield per-PC sample records. Each record should carry the kernel's correlation id, a nonzero sample count, a valid stall reason, and an instruction-aligned PC offset.

Today, `ProfileKernelLocked` runs under `Machine::mu_` for every kernel and returns nothing. Its sampling branch only runs when the context's `pc` state is enabled, and started or not under start/stop control, so it serves only the newer PC sampling API. The activity layer's `RecordSize` has no case for `CUPTI_ACTIVITY_KIND_PC_SAMPLING` and falls through to the `default` of 0. So even with that kind enabled, nothing builds or emits such records.

My plan is to turn the body of the sampling branch into a local lambda that takes the period exponent. The sample budget comes from cycles shifted by the exponent times the busy multiprocessor count, and each instruction splits its samples across up to three stall reasons. The context path keeps passing `pc.period_exponent`. The legacy activity path takes no configuration, so it uses a fixed exponent of 8. `ProfileKernelLocked` will return a vector of `CUpti_ActivityPCSampling3`, filled only when the kind is enabled. The caller in `RunKernel` stores that vector and emits each record after the lock is released, after the kernel record, using the same `end` timestamp. I prefer this to emitting from inside `ProfileKernelLocked`, because the kernel record is already emitted outside the lock and the samples should follow the same pattern. `RecordSize` also needs a case for the new kind, and the declaration in the header needs the CUPTI and vector includes.

Several edge cases matter. The stall reasons are in the profiler's metric-name table, which the CUPTI activity stall enum does not use, so I need to map each one to a value between `CUPTI_ACTIVITY_PC_SAMPLING_STALL_NONE` and `_SLEEPING`. The three-way split can leave zero samples for a reason, and I should not emit records with zero samples. The PC offset has to be a multiple of 16, the instruction size. The correlation id has to match the kernel's.

The test sets up a 6.1 device, registers buffers through the test client, and enables both PC sampling and kernel activity. It launches a 100 µs kernel and does a forced flush. It then checks that some samples arrived and that each one has the kernel's correlation id, more than zero samples, a stall reason in range, and a 16-aligned `pcOffset`.